The ANAF list benchmark measures 10,000 codes against a loopback service that refuses any request sooner than 50 ms after the one before. It compares the query time with a pacing floor of 100 requests × 50 ms. That floor is too low. Each request waits the pace counted from the answer before it, so every request also costs a full round trip of a hundred codes. As a result the ratio overstates the client's overhead and can miss the 1.10 target for no real fault. The floor should account for a real round trip, and the report should show that round trip.

Right now the benchmark computes floorMs as (kCodes / 100) × kPaceMs. That treats the pace as the whole cost of a request, as if requests could start back to back every 50 ms. The pacing the client now does is different, and the test about a long list on a busy machine says so: each request waits the pace from the answer before it. So each of the 100 requests spends the pace plus however long the service takes to receive, process and answer a hundred codes. The measured ratio therefore carries 100 round trips that are not client overhead, and the 1.10 target becomes unfair.

I don't want to guess a constant round-trip time or subtract something hard-coded. I'll measure it in the same run with a bare httplib::Client against the same service. It posts the same body the real query would send for the first hundred codes, which fl::anaf::listBody builds with the same date. That needs services/AnafVatService.h. Before the bare posts I send "reset" to the service, so the stats already read for the real query stay as they were. That reset has to come after the stats are read, and it does, because stats is captured first. Each bare post must itself respect the service's 50 ms gap, or it would be refused and time a refusal instead of a real answer. So I sleep 2 × kPaceMs before each one, which needs QThread. I take seven samples and use bench::median, so one slow sample doesn't skew the floor. The floor becomes 100 × (kPaceMs + trip).

One case needs thought. The bare request reuses one client, so its connection may stay alive, and the real client may behave differently there. The median over seven keeps that modest, but it's worth a look if ratios come out below 1. The header comment should describe the new floor. The printed line should report the round trip next to the floor, so anyone reading the output can see what the floor is built from. The same pattern, a pacing floor of interval plus a bare round trip, also goes into the fiscal-code batch benchmark, so the two stay consistent.

There's no unit test for a benchmark. The thing to confirm is that the bare posts are answered rather than refused. Stats after the reset aren't read, so I'd check by hand that the sleep is enough. The existing check on refused count and on "date_generale" count still guards the real query.